Two things about the simulator's main window need fixing. First, pressing Tab from the last command should land on the scene (Picture2) before wrapping round to the first control. At the moment it skips the scene, so the scene cannot be reached from the keyboard. Second, enlarging the window and then bringing it back to its design size (800×600) should give back exactly the same window, pixel for pixel, including its text.

At present, a Tab from Command1 goes straight back to Label6, so the scene never enters the tab chain. I want the scene to take focus after Command1 and before Label6. A companion test checks that the scene draws a focus mark when it is reached by Tab, but not while Command1 holds the focus. In this file I update the tab-wrap check so that it expects Picture2 after Command1 and Label6 one Tab later. The tab order itself probably lives in the form's setup and still needs a look there.

For the resize, the window uses a Projection child while it is magnified. I need to be sure that returning to 800×600 removes that child and redraws the form exactly as at design size. Otherwise fonts or positions could drift after a round trip. The test grabs the window at 800×600, resizes to 1024×768 and checks that a Projection exists, then goes back to 800×600 and checks that it is gone. It processes events after each resize and compares the new grab with the first one. Comparing the whole image, text included, catches any leftover scaling that a geometry check alone would miss.